A settings file can give the serial port a timer number the chip doesn't have, for example "uart-timer": 4 on an 8052. Today this indexes past the timer table while the refusal is being worded. Instead it should be refused cleanly, naming "uart-timer", with text like "“uart-timer”：8052 没有定时器4。".

When a chip error is traced back to the settings key that caused it, timerKeyIn calls config.timer(timer).counter. The NoSuchTimer case also reads config.timer(e.timer).enabled and .clock. None of these check the number. Other timer keys are probably limited by their names, but the serial port's timer comes straight from the file as an integer. So a value such as 4, or a negative one, reaches config.timer with an index outside 0..kMaxTimers-1. The validator now checks the baud source even while the port is off, which likely makes this path easier to reach. I'll bound every lookup to 0 <= timer < kMaxTimers. I'll put the enabled and clock checks in small helpers so the switch stays readable. An out-of-range timer then counts as neither enabled nor clocked, and NoSuchTimer falls through to "uart-timer", which is the key the user actually wrote.

The alternative is to reject the range while parsing. That would lose the chip-specific wording, so I'd rather keep the refusal in one place. The counter argument to timerKey gets the same bound. A test should pin "uart-timer": 4 on an 8052 to the exact refusal text. The fuzzer over ReadSettingsFile should cover negative and large values too.